The clickable Label and PictureBox controls each carry their own copy of the same behaviour. That behaviour is: a left click released inside presses the control, Space or Return presses it while it has the focus, and gaining or losing the focus repaints it so the highlight frame comes and goes. The copies have already started to differ, and any new clickable control would need a third copy. I want this behaviour defined once so both controls act the same. Only one real difference should stay: a label takes Space and Return only when something listens to its clicks.

Today Label and PictureBox each override mouseReleaseEvent, keyPressEvent, focusInEvent and focusOutEvent with nearly the same bodies. A left-button release inside the widget, checked through releasedInside, emits clicked(). A non-repeating press key emits clicked() and accepts the event. Each focus change calls the base handler and then update(). The focus frame is drawn by a free function, paintFocusMark(QWidget*), in the anonymous namespace, and each paintEvent guards the call with hasFocus(). The only real difference is in keyPressEvent. Label checks isClickable() first, so a label nobody listens to lets Space and Return pass through. PictureBox always takes them.

The duplication comes from the two controls having different Qt bases, QLabel and QFrame. A plain shared base class can't sit between them and their Qt parents. A free helper function would still leave four overrides per class. What fits is a class template parameterised on the base. Pressable<Base> derives from Base, inherits its constructors with using Base::Base, and holds the four event overrides plus a member paintFocusMark(). Two virtual hooks cover what differs. press() is pure and each subclass emits its own clicked() there. The signal has to stay in the Q_OBJECT subclasses, because a template can't declare signals. takesPressKeys() defaults to true, and Label overrides it to return isClickable(). Label and PictureBox then derive from Pressable<QLabel> and Pressable<QFrame>, and their constructors hand the parent to Pressable.

I want the member definitions in the .cpp, next to isPressKey and releasedInside, which stay in the anonymous namespace. That means the template needs explicit instantiations for QLabel and QFrame at the end of the definitions, or the subclasses won't link. Inside the template, names from the dependent base have to be reached through this->, as in this->update(), this->hasFocus(), this->palette() and this->rect(). The mouse handler passes this straight to releasedInside. The hasFocus() check moves into paintFocusMark itself, so both paintEvents just call it. In PictureBox that is still after p.end() on both the cached and the direct path, so two painters are never active on the widget at once.

There are a few edge cases to keep. The mouse handler must call the base handler first and then press. The key handler must accept the event and return without calling the base when it presses, and must fall through to the base otherwise, auto-repeat included. The Label comment calling a marked label a "cell", and the ListBox comment mentioning the codon table, describe the current callers too narrowly. I'll make both general while I'm there.

The header needs the template declared ahead of Label. The old overrides leave both classes, and Label and PictureBox each gain a press() override. Label gains a takesPressKeys() override on top of that. Callers connecting to clicked are untouched, since the signal names stay the same. Label's showEvent and its accessibility handling in setMarked stay as they are.

Tests should pin down that both controls still emit clicked once on a left release inside, and not on a release outside or on another button. They should check that Space and Return on a focused PictureBox emit clicked and are accepted, while auto-repeat presses do not. On a Label, the keys should emit only when a slot is connected and otherwise reach QLabel. Focus in and focus out should each schedule a repaint, so the frame is drawn only while the widget has the focus.